Invoice bookkeeping gets money and taxes wrong in three ways. Money is added up in floating point, so half-cent line extensions and taxes can round the wrong way. A net of a million with cents does not fit its stored field. Reopening a stored invoice sets its tax box from the company's current setting rather than from what the invoice actually carries. Separately, an invoice can be saved for a customer who is no longer on file. I want exact cent arithmetic, with ties rounded away from zero, and large amounts stored whole. A reopened invoice should show its own stored tax. An invoice for a missing customer should be refused and leave every file untouched.

The bookkeeping code keeps amounts as text fields and does its arithmetic through MoneyToDouble and MoneyText. AddTo, MoveReceivables, OpenAmount and FillFromForm all pass doubles around. Binary doubles cannot hold values like 1.005 or 0.145 exactly, so a half-cent extension or tax can land just under the tie and round down. Amounts also get written through MoneyToStore or MoneyText. If that text keeps thousands separators, "1,234,567.89" is longer than the ten characters the stored field holds, and the cents are lost. I plan to switch the whole path to integer cents with CentsOf and CentsText from company/money.h. AddTo, MoveReceivables, OpenAmount and the AmountDue computation then work in Cents. FillFromForm will store net, tax, total, paid and due as plain cent text without separators.

I'm not just rounding the doubles more carefully, because the error is already in the value before any rounding happens. Only exact integers make "ties round away from zero" something a test can check reliably. Storing without separators is what lets a seven-digit net with cents fit in ten characters.

The tax box on edit is a separate problem. When a stored invoice is turned back into a form, calc_tax probably follows the company's CalcTaxes, and the tax may be recomputed at the current rate. After the company stops taxing or changes its rate, a taxed invoice then opens unticked or with a different tax. The form should take calc_tax from the invoice itself, meaning whether it carries tax, and show the stored tax and total as they are. The editor should re-tax only once a line changes. I expect to handle that through the editing flag in the editor, which another test pins down: the stored 5.00 stays until the quantity changes, and then it becomes 16.00 at the new 8% rate.

For the missing customer, I'll add a CustomerOnFile check before anything is written. It opens the customers file, looks the number up with FindCustomer, and closes it. If the file cannot be opened, that counts as not on file, because nothing should be billed to a customer that cannot be found. When the check fails, the user gets a message naming the customer number and the outcome is unchanged. No transaction, line, company or customer record is touched, and no operation journal is started. The op_journal include probably means the journal is only begun after this check passes, but I still need to confirm the order of writes.

The tests need to pin down each of these exactly. In the first, the company taxes at 10%, an untaxed invoice T1 and a taxed invoice T2 are added, and then the company switches taxing off at 25%. T1 must reopen unticked with "0.00" tax, and T2 ticked with "1.00". In the second, a memo with net "1,234,567.89" must store "1234567.89" as net, total and due. Then, at 5% tax, lines of 0.5×2.01, 7×0.145 and 1×8.47 must give a net of 10.50, tax of 0.53 and a total of 11.03. The customer's balance must come to exactly 123456789 + 1103 cents, which is why the test needs money.h.

The third test compares the bytes of 1I.DAT, Company.DAT, 1D.DAT and 1C.DAT before and after the attempt to bill "GONE". It also asserts that OpJournal.tlj was never created. That catches any partial write, not just the visible outcome.